The command-line count options accept any prescaler of 1 or more and any positive calibration factor, each checked on its own. A pair whose product is too large for the counting to handle still gets through, even though the settings menus refuse it and loading a settings file now repairs it. The command line should reject such a pair with a clear message, and all entry points should share one set of limits.

Right now ParseCountOptions checks --trigger against a 1-to-15000 range written inline, --prescaler against "at least 1", and --calibration against "greater than 0". It never looks at the prescaler and factor together. The menu code has its own WithinCountingRange with the 2e14 product limit, and the limit constant sits beside the dialog texts. The limits are moving into a shared measurement/CountingLimits header. I will use its TriggerLevelValid, PrescalerValid and CalibrationFactorValid for the per-option checks instead of keeping my own copies, so the CLI and the menus cannot drift apart.

The combined check has to come after the loop. The two options can appear in either order, and either one can be missing and fall back to its default, so only the final pair means anything. Its error names both flags and appends the shared CountingRangeText, the same wording the menus show. It also comes before the "no FILE given" check, so a bad pair is reported even when no file is named. Tests should cover an out-of-range pair in both orders, and a large factor given alone, since that probably breaks the limit against the default prescaler. They should also cover a pair that stays just inside the limit.